On the DTMB modulator pages, typing a new frequency for channel 1 should move channels 2 to 6 to 8 MHz steps above it (F + 8 up to F + 40). That has to include the channels the page does not show, and a Set has to send all six frequencies. At present, channels a variant hides probably keep whatever the device reported, so the device can end up with a channel plan that does not hang together.

The channel count in a Get reply should also decide the channel tabs:

- A count of 6 shows six tabs with the first in front, plus the frequency and bitrate fields for every channel.
- A count of 1 removes the tabs.
- Any other count leaves the tabs and the current tab as they are.

The page shows a different number of channels depending on the variant. PageParam 101 with type 0x4147 and 99 with 0x4157 show four, 0 with 0x4117 shows one, and 103 with 0x4187 shows six. Each channel lives in a 24-byte block starting at offset 45 of the record, with its frequency as a little-endian 32-bit kHz value at the start of the block. The reply adds two leading bytes, and the channel count sits in byte 1. The Set payload starts at the record itself, so channel k's frequency goes out at 45 + 24·k.

Editing the frequency of channel 1 should recompute channels 2 to 6 as F + 8 MHz × (k − 1) for every block, and not only for the edit boxes that are visible. The likely cause of today's behaviour is that the spacing only updates what the user can see, or skips hidden controls. Either way, the hidden blocks would go back to the device holding the values it sent earlier. I prefer to have every channel's value follow the first frequency, shown or not, and let Set serialise all six. Special-casing each variant's visible range would make the one-channel 0x4117 page send a plan that no longer matches its own first channel.

The reply's count byte also needs to drive the tab bar. With a count of 6, the page shows six tabs labelled up to "Channel 6", brings tab 0 to the front, and reveals both the frequency field and the bitrate display for each of the six channels. With a count of 1, the tab bar is hidden while channel 1's fields stay visible and channel 2's frequency is hidden. Any other count, such as 4, must leave things alone: the tab the user had selected, for example index 3, stays current, and its TS field stays visible.

One edge case is what Set stores when tabs are in play. The fields of the front tab, reset to the first tab on a count of 6, are the ones whose TS ID lands in block 0. Block 3 keeps the value it was read with, which is 4 in the test record. I need to make sure switching tabs does not write one tab's fields into another block. Another edge case is a reply that carries no frequency values at all. The test helper then leaves the record's own bytes in place, and only the count changes.

The tests will build a reply from the simulator's 0x33 record, overwrite the count and the per-channel frequencies, and feed it in through the fixture. For each variant, one test checks which frequency fields are hidden against the shown count. It then types "626" into freq1, sends Set, and decodes all six blocks, expecting 626000 + 8000·k kHz for block k. A second test walks through counts 4, 6 and 1 on the 0x4147 page. It checks:

- the tab count and the current index;
- which TS and frequency fields are visible;
- the bitrate labels in m_rates;
- that a Set after editing ts1 to 11 puts 11 into block 0 and leaves block 3 at 4.

Related pages are getting the same kind of attention. Their spacing should likewise reach hidden RF outputs, and their lists should send back what they show. I'll keep the DTMB behaviour consistent with that. I still need to check that the page's frequency-spacing handler and its reply handler can reach every channel control, not just the visible ones.